Drawing text whose size has been damaged into something enormous, such as a corrupt frame or transform, makes the font engine refuse the oversized glyphs. When that happens, Cairo leaks the font it was building. Such text could never be drawn anyway. Frames at impossible sizes should simply draw nothing, without leaking memory.

In drawFrame I build a text matrix from the frame's transform, flipped from y-up text space into y-down. I then walk frame.lines, translating to each line's position and handing it to Pango and Cairo. Nothing limits the resulting glyph scale. When the combined transform gets very large, the font engine rejects glyphs above 16-bit pixel sizes, and Cairo leaks the scaled font it was in the middle of creating. I could clamp the transform or catch the error after drawing. Clamping would draw wrong text, though, and once Cairo has leaked there is nothing to undo. So I check the size up front and return early.

To get the effective em size, I multiply the current cairo matrix (cairo_get_matrix) by textMatrix. I take the larger column length, using hypot so that rotation and shear count, and scale it by detail::kReferenceFontSize. I bail when the em is not at most 65535. Writing the test that way also rejects NaN, which a damaged size may well produce. A test should render a frame with a huge scale and check that nothing is drawn and nothing leaks, and also check that ordinary sizes still draw.